On a fresh account with no Documents folder, the open dialog for projects starts in the Documents folder the platform names even though it doesn't exist. When no project has been opened and the last project's folder is gone, it should start in Documents only if that folder exists, and otherwise in the home folder. Also, when saving over an existing project, the replace question must name the file that will actually be written, and it must be asked once. That includes the case where the full name with ".qzi" is typed.

Today the open dialog's starting folder comes from Project::openDialogFolder. It prefers the open project's folder, then the last project's folder if it still exists. Otherwise it falls back to the platform's documents location, or to the home path only when that location is empty. The platform names a documents folder whether or not it exists, so on a fresh account the dialog is pointed at a missing directory. The older saveName test even encoded that fallback straight from QStandardPaths, so it could never catch this. The fix is to check that the documents folder is really a directory and otherwise fall back to home. I don't want to create Documents for the user. Opening a file shouldn't leave folders behind.

Testing this needs a home the test controls. Each case uses Fixtures::TemporaryHome and creates "Documents" inside it only when the row says so. The saveName test gets a "documents" column, with rows for no project and for a vanished last-project folder, each with and without Documents. Every expected folder is also checked with QFileInfo::isDir, because the real promise is that the dialog opens somewhere that exists. The save dialog in the main-window tests follows the same rule, so its rows gain a "home" case.

At the command level, I add openDialogWithoutProjectsStartsInAFolderThatExists to this file. It sets up an untitled, unmodified project and clears the last project. File_Open with an empty name must produce exactly one open request whose initialPath is Documents or home, and that path must exist. No message box should appear. The existing folder test already has the no-messages check.

The second thread is the overwrite question. Saving used to give the dialog a default suffix of "qzi", so the dialog could add the extension and confirm the overwrite itself. The export tests show the trouble this causes: Qt's dialog can ask about one file and then a different one gets written. Our own command already decides the written name and asks about it. So the save dialog no longer asks anything, and the assertion on saveRequests[0].defaultSuffix goes. The comment on those rows changes to say the dialogs ask nothing and our question names the file written.

To pin this down, I add rows where the user types the older file's full name, "site plan.qzi". With Save As and Cancel, nothing is written. With Save and Replace, "site plan.qzi" is written. In both, exactly one message box must appear. Those rows matter because they are where a dialog that confirms on its own would double-ask, and where a check that only looks at untyped extensions would say nothing. The export tests need the same treatment. Their typed-extension test becomes data-driven with a bystander file that must stay untouched, and the "did not ask about" test becomes one where the file written is always asked about.